Before any scan has been run, the main window's last-scan line shows an empty time next to bare "个" counts, which looks broken. It should instead say plainly that no scan has been done yet ("尚未扫描"). Once a scan has run, the usual time, file count and virus count should come back.

ReadLastScanHistory currently takes the three History texts from a Settings snapshot and appends "个" to the file and spyware counts unconditionally. If nothing has been recorded yet, the caller gets an empty time and two lone "个" strings. Nothing in the returned value says the history is missing. The display cannot tell "never scanned" apart from a real result, so I want ReadLastScanHistory to report that fact.

I read each key once into a local and add a fourth field to the returned struct, true unless all three are empty. I test for all three being empty, not any one, so a partly written history still shows what it has. The struct in the header needs the new member. ShowLastScanHistory then has to show "尚未扫描" in LabelLastScanUsedTime and hide the title and count labels. A test should write empty History keys and check for that text and the hidden labels. It should then write real values and check that "12个" comes back.